Gated form pages describe which gate values enable a field through two separate pieces: a rule enum (`always`, `whenGateIn`, `unlessGateIn`) and a separate list of int gate values. The rule and the list can disagree. The same is true of which values make a note-number field show note names. Page authors should instead say directly, in one field entry, which gate values enable a field, disable it, or turn on note names. The `number` and `value` kinds should merge into one bounded value kind. The form-page test table has to follow.

Today the test table in `form_rows` aliases `Page::EnableRule` as `Rule`. It keeps gate values as plain int arrays such as `ccOnly`, `noteOrOther` and `notes`, and pairs `.enabled = Rule::whenGateIn` or `Rule::unlessGateIn` with `.gateValues`. Note names hang off `.noteGateValues`. The "Unless" row is a `Kind::number` with bounds -5 to 5.

The header now expresses gate values as a bit set built by `Page::gateIs(...)`, where bit v stands for gate value v. Fields name `enabledForGates`, `disabledForGates` or `noteGates` directly, and `Page::anyGate` stands for ignoring the gate. `EnableRule` and `FieldKind::number` are gone, and `value` now covers minimum to maximum. So this table has to drop the `Rule` alias, build its sets with `gateIs`, use `anyGate` for "Always", and turn the "Unless" row into `Kind::value` while keeping its -5 and 5 bounds.

I prefer a bit set over keeping a span next to an enum because it is one constexpr value per meaning. An "enabled when" and a "disabled when" set cannot be confused with a rule that has no values. The other model pages move the same way.

One limit is that `1u << values` only works for gate values below the width of `unsigned`. The assign types here are small, but that is worth remembering. I still need to check what a field with none of the sets given does; it is probably the old behaviour of being enabled while the gate is not 0.

The tests should pin down four things:
- "Always" stays enabled at every gate value, including 0.
- "WhenCc" is enabled only at 1.
- "Unless" is disabled at 2 and 3 and enabled otherwise.
- "Number" shows note names only at gate 2, and "Unless" still clamps to -5 through 5 as a value field.